On a busy server the raw request log costs the event loop too much. Every ten seconds the timer's flush writes the buffered activity and banned lines and rewrites the whole traffic table, and all of that disk work happens on the loop thread, so every request in flight waits for it. Building each access line is also wasteful: the timestamp and the translated detail words are recomputed for every line, and lines are escaped one character at a time. Timer flushes should no longer hold up the loop, and a plain Flush() should still return only once everything is on disk.

At the moment, when OnTimer sees that TickTime() minus lastFlush_ has reached interval_, it calls Flush() directly. Flush swaps activity_ out of its std::string, appends it to the rotated activity file through tio, asks the security-IP table for a traffic report and saves it with SaveToFile, and then does the same append for banned_. All of this runs on the loop thread. With tens of megabytes per flush, plus replacing the traffic file with its syncs, no request gets served until the disk work finishes. That is the main cost. The per-line overhead comes second: Stamp() decodes the date and asks for the UTC offset on every call, and every access line runs up to eight Lower(Translate(...)) lookups.

I want to split a flush into two parts. The first part must stay on the loop: taking the buffers, resolving the rotated file names, building the traffic report from the table, and updating the Known records. The second part is the pure file I/O, which can move to a worker. I'll collect the first part's output in a Batch struct. A static WriteBatch will touch nothing but the batch and platform::AppendToFile / platform::ReplaceFile, which any thread may call. This replaces the tio object, which I'd rather not reach from another thread. Write(bool wait) will do the collecting. When wait is true it writes inline, so Flush() keeps its meaning: the buffer is on disk when it returns. When wait is false, from the timer, it starts a std::thread that owns the moved batch. A thread pool or queue would be more machinery than one writer at a time needs.

Ordering is the subtle part. Two appends to the same activity file must not race or swap. Write therefore joins any previous writer_ before it takes anything new, so batches land strictly in sequence, and an explicit Flush also waits for an earlier background write. The destructor runs Flush (which joins and then writes inline) and afterwards joins once more, in case something is still running. If the batch has neither activity nor banned lines, nothing is started. As before, the traffic table is written only when activity lines were flushed. A failure inside WriteBatch is caught and loses only that batch. lastFlush_ is still updated after every attempt.

For the buffer I'll switch activity_ to tlinebuffer, so that taking it for the batch hands over a vector of blocks rather than one huge string that keeps growing. WriteBatch joins the blocks once, with a reserved size, on the worker. AddLine will append clean runs between control bytes instead of single characters. The escaping rules must not change: CR and LF become a blank, other bytes below 0x20 and 0x7F become \xHH, and each line ends with CR LF. PendingActivity in the header then has to return a copy through Text() instead of a reference.

For the per-line costs I'll wrap both the stamp and a small DetailWords struct of translated words in tpersecond, which probably recomputes at most once per second. The stamp only has one-second resolution anyway, and a language switch would show up within about a second, which is fine for a log.

Tests should pin down several things: the exact escaping of CR, LF, NUL, 0x1F and 0x7F mixed with ordinary text; that after Flush() the files contain every pending line and PendingActivity is empty; that several timer-driven writes followed by Flush leave the lines in their original order; that banned lines go to their own file; that the traffic file is replaced only when activity was written; and that destroying the logger with a write still in progress neither crashes nor loses lines.